When a write to the serial port fails because the device was unplugged and no transfer is running, the user gets no error dialog, since the loss notice is left to report it. Outside a transfer the user should see the error dialog, and the link should still wait for the port so it can be reopened.

In WriteCom, any non-zero errorCode() currently takes one of two paths. If a transfer is running or port_.deviceLost() is true, it calls loseLink(port_.errorText()) and shows nothing. Otherwise it calls CloseCom() and shows the "Fehler" message box. So a device that disappears while idle is handed to loseLink quietly, and the user gets no direct feedback from the failed write. The transfer case really is covered elsewhere, because the end of the transfer reports what happened and how far it got. The idle lost-device case is not covered that way.

I will split the condition. A running transfer keeps the quiet loseLink path. Outside a transfer, a lost device still goes through loseLink rather than CloseCom, because loseLink probably keeps the link waiting to reopen the port, while CloseCom would drop it for good. Both non-transfer cases then show the dialog. Tests should cover three cases: an idle device loss shows the dialog once and leaves the link waiting; an ordinary idle error closes the port and shows the dialog; an error during a transfer shows no dialog. I still need to check whether loseLink raises its own notice, since that could show the user two messages.